The bazi text tests still build charts the old way. They construct a TOrvBazi, call SetDate and Derive by hand, and pass it to BaziText. They also lean on a BaziChartText helper for whole-chart output. Chart construction is moving to a single entry point that takes a moment and the options (the sex) and returns a finished chart. Rendering is also moving to a writer-based form. The tests should cast charts through that entry point and render through the shared text fixture, so that they exercise the same path callers use. The expected text must stay unchanged.

Right now the bazi text tests reach a chart in two ways. Most use BaziChartText(moment, male), a helper that returns the full chart text for a moment and sex. LuckStartText builds a TOrvBazi directly, calls SetDate and Derive, then changes LuckOffset per case and calls TextLines(BaziText(chart)). That second form depends on Derive doing all the work. Derive is about to stop calling Recompute, because the base now recomputes inside SetDate, and it will fill LuckPillars itself. The tests should not need to know any of that ordering.

The new entry point is Cast(moment, BaziOptions), which returns a BaziChart. It sets the date, sets the sex from options.Male, runs Derive, and hands back the chart. With it, LuckStartText becomes a single line, Cast(EncodeDateTime(1984, 2, 4, 12, 0), BaziOptions{}), followed by the same loop over offsets. The default options give the same sex the old code got by never calling SetMale, which is probably male. That is worth a quick check, since line 19 reads the luck start. I still mutate chart.LuckOffset directly in each case. The loop needs that field to stay writable, so the returned chart has to be a plain value the test can change.

For whole-chart text I am adding a small local ChartText(moment, male) that casts with BaziOptions{male} and renders through fixtures::TextOf(BaziText, chart) from rendered_text.h. I prefer this over keeping BaziChartText because rendering now writes to a writer. TextOf is the shared way tests turn such a writer function into a string, and the names tests already use Rendered the same way. A local helper keeps the call sites almost identical, so WorkedExample, ManBornBeforeTheLichunInstant and BirthAtASectionalTermInstant differ only in the helper's name. That makes it obvious the expected strings are untouched.

BirthAtASectionalTermInstant is the case to watch. The birth falls exactly on SolarTermInstant(2024, 3, 0), and the test expects "命主从0岁0月0天开始行大运" on line 19. With SetDate now skipping its work when the date is unchanged and already set, Cast runs on a fresh object, so Recompute runs once. The man born before the lichun instant at 23:10 still depends on the next-hour rule inside Recompute. Both should come out the same as before, because only the place the recompute runs has moved.

Whether BaziChartText itself still exists elsewhere, and whether the Export/StrBazi path still agrees, needs checking. WorkedExample checks ChartText and the lunar-input Export result, and both must match kWorkedExample. The tests should pin the full text of the worked example, the luck-start line for each offset, and the zero-offset case at a term instant. Together these show that casting and the writer-based rendering reproduce the old output byte for byte.